Loading rows with the native SQLite reader is slower than it should be in two common cases. Every text that holds a single non-ASCII byte goes the long way, through SQLite's UTF-16 and a QVariant, and skips the reuse of a repeated text. Every cell of a query result, even a plain integer or NULL, is first built as a QVariant and then typed. Both cases should read as quickly as ASCII texts and table columns already do. The cells and field types must stay exactly what the Qt SQL reader gives, including for malformed UTF-8, a leading byte order mark, and negative zero.

Today nativeTextCell scans the bytes one at a time. At the first byte of 0x80 or more it hands the cell to encodeStored(index, columnLikeQt(st, column)), which makes SQLite translate to UTF-16 and wraps the result in a QVariant. That return comes before the m_lastTexts check, so a column that repeats the same accented word row after row gets no benefit from the cache. For queries, loadRowsNative calls columnLikeQt, encode and typeQueryField for every column of every row, so even NULLs and integers pay for a QVariant.

For texts, I want to decode the stored UTF-8 with QString::fromUtf8, or fromLatin1 when the bytes are ASCII. I also want the repeat check to run before any of that, so it covers every text. The danger is that Qt's decoder and SQLite's UTF-16 can disagree. For well-formed UTF-8 they agree with two exceptions. SQLite keeps a leading BOM. SQLite gives U+FFFD for U+FFFE and U+FFFF. And malformed input gets replaced differently. So I check for the EF BB BF prefix, and for any decoded unit at or above 0xFFFD, which also catches Qt's replacement character. In those cases I fall back to sqlite3_column_text16. This flags a stored U+FFFD that was fine all along, but that only costs a fallback. After the text16 call the UTF-8 pointer is no longer valid, so I copy the bytes into last.bytes first. An empty result still becomes KEmptyText. Otherwise the text goes to interning, which means pulling the lookup out of encode into an internText helper that both can share. The ASCII test itself can read eight bytes at a time with a 0x80 mask, since most stored texts are ASCII.

For queries, I add nativeQueryCell and switch on sqlite3_value_type. I could keep a general path and just skip the QVariant for NULLs, but integers, doubles and texts are the bulk of the data and are all simple. NULL returns the default cell. An integer becomes KIntZero or KInt, and the field moves from Other to Integer. A float moves an Other or Integer field to Double. I pick KDoubleZero by comparing the payload's bits to zero, so -0.0 stays a KDouble and keeps its sign. A text moves an Other field to Memo and goes through nativeTextCell. Blobs and anything else keep the old columnLikeQt, typeQueryField and encode sequence. These type promotions are my reading of what typeQueryField does. I need to check them against it, because the field types have to match Qt SQL's exactly.

The query loop then becomes a single call per column. The encode signature stays as it is. I also have to declare nativeQueryCell and internText in the header.

Edge cases to watch are texts that are only a BOM and malformed sequences, which must come back as SQLite's UTF-16 gives them. Others are a column whose first rows are NULL before integers or texts, which must still end up typed by the later values. Then there are mixed integers and doubles in one column, the 64-bit integer extremes, and -0.0 against 0.0.

A test should run the same query through the native reader and through the QtSql reader and compare every cell's nullness, type and value, plus the sign of doubles, along with each field type. I want to reuse the existing comparison lambda by lifting it into a static sameRows helper and adding the signbit check. Data rows should cover NULL only, integers, big integers, doubles including -0.0 and subnormals, integer then double, NULL first, and non-ASCII, BOM and malformed texts. The texts should read the same as from a table's text column.